Several lines in the test sources, such as the RegisterFixture helpers and the other test files, run past the column limit the project's formatting expects. Reformat them to fit that limit without changing what any test does, so the code reads consistently and future formatter runs produce no spurious changes.

In this fixture, two statements overflow the column width. One is the QTest::qFail call that reports a failed setup statement together with q.lastError().text(). The other is the QFile::setPermissions call in the read-only helper, which picks ReadOwner|ExeOwner for directories and ReadOwner for files. Nothing about their behaviour is wrong. They are simply wider than the formatting the project seems to be moving to. The same kind of wrapping is happening across the other test files, including the qFail calls, the long newRow data rows and an include order that gets sorted. So this is probably one formatter pass with a narrower limit, not a hand edit.

I will wrap these lines the way the formatter would. The qFail call breaks after __FILE__. In the setPermissions call, the ternary moves onto its own continuation lines. I will not touch the expressions themselves. The chattr branch used when geteuid() is 0 stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing new.